The Options dialog forces every page tab to be visible at once, so the dialog can be no narrower than the row of five tab captions. On a narrow or low-resolution screen, or with a large font or a long translated caption, the dialog then runs past the edge of the screen, and parts of it, including its buttons, cannot be reached. When the screen has room, the dialog should stay wide enough to show every tab. When it does not, the dialog should fit the screen and the tab row should scroll instead.

Today BuildControls sets TabStripOptions to use no scroll buttons and never elide. A QTabBar set up this way reports a size hint as wide as all five captions together, and the dialog's layout turns that into its minimum width. That is how every tab stays in sight. It also means nothing limits the minimum to the screen. Once the captions are known, which happens after InitialiseDialogText, the dialog can be wider than the screen's available area.

I plan to turn scroll buttons on. That alone lets the tab bar shrink below its captions, but it would also drop the guarantee that every tab shows on a normal screen. So I'll set the minimum width myself, as the smaller of two values. The first is the tab bar's full sizeHint width plus the layout's left and right contents margins. The second is the available geometry width of the dialog's screen, minus a small allowance for the window manager's frame. If the dialog has no screen yet, I fall back to QGuiApplication::primaryScreen(). If neither exists, the minimum is simply the tabs' width. I could elide the captions instead, but a clipped caption is worse than a scrollable row, and it would not fix very narrow screens anyway.

The order inside Load matters. FitTabsToScreen has to run after InitialiseDialogText has set the captions, because only then is the size hint correct. It also has to run before ReadWindowPos, so the saved position is applied to a window whose size is already final. The new method needs declaring in the header. I also need QScreen and QGuiApplication includes, and std::min, whose header probably comes in already through other includes, though that needs checking. One edge case is a dialog on a second monitor: this->screen() is checked first so the right monitor's width is used. The frame allowance is an estimate, not a measured value.

A test should check two cases. On a wide screen, the dialog's minimum width equals the tab strip's full width plus the margins, so every tab shows. With the available width made smaller than that, the minimum equals the available width less the frame allowance, and the tab bar shows scroll buttons.